Edits made on the settings page, especially to the song folders list, are not kept between runs. When the user leaves the page, the folders as edited should be written out, so the next start shows the same folders without setting them up again.

Right now updateSettingsPage leaves for MainMenuPage on Escape or a click on the back button, and nothing is written. The song folder fields are edited in the render, and as far as this page goes, those edits exist only in memory. Elsewhere in the project, play settings, fullscreen and play types are now saved through savePreferences and read back at startup with loadPreferences. The settings page should feed the same store instead of having its own file.

I'll put the save inside the existing leave branch, which has to become a braced block, and call savePreferences(*menu.app) after goToPage. That makes leaving the page the one point of save, not every keystroke in a field. Both ways out, Escape and the back button, go through that branch, so both are covered. I still need to check that savePreferences really takes in the song folders as they stand at that moment, and not some earlier copy. A test should edit a folder, press Escape, and confirm the preferences file holds the edit.